When a searched folder lies on a loop device whose image file has since been deleted, the refusal only says the image file "cannot be examined". It should say plainly that the image file was deleted, and name it by its last path. A file system mounted directly from an image file should also be described as such, not as a loop device. An overlay layer that is given as an empty or relative path is reported as if the search path element itself were relative, and the overlay is never mentioned. Also, an empty image path must not break the check.

Today `mount_fault` takes the list of strings that `loop_images_of` returns. It builds one `through` text, "the image file of the loop device … lies on", and for each image it tests `image.front() != '/'`, then runs `lstat` and checks that the result is a regular file owned by root. A deleted backing file is named by the kernel with its last path followed by " (deleted)". That string does not `lstat`, so the user gets `unexaminable` and a path that does not exist. The cause is not told. `front()` on an empty string is also undefined, so an empty entry is a real hazard, not just bad output.

I plan to have `loop_images_of` return each image as a path plus a flag that says whether the file system sits on the file straight or through a loop device. That function still needs a look so it fills the flag right. The `through` text then follows the flag. For a loop image that ends in the deleted mark, I return a new fault, `image_deleted`. I put the folder in `folder` and the stripped image path in `through`, because the image file is the thing worth naming. I apply the mark only to loop devices. I have no reason to trust that suffix on a straight image, and a real file could carry that name. The empty check goes first in the existing condition, so an empty entry falls to `unexaminable`.

The overlay side is a separate problem in `describe_refusal`. `empty` and `relative` always return early, as if the search path element were at fault. When `through` is set, the folder at fault is a layer of an overlay on the way, so those cases should break out to the general form. That form has two snags. It says "cannot be read" when `folder` is empty, and it quotes the folder unescaped-as-path. For these two faults, the empty-folder shortcut has to be skipped, and `shown(refusal.folder, true)` has to quote the layer as given. `fault_text` also needs its own words for `empty` and `relative` ("is empty, so where it lies cannot be told", and the same for relative). At present they share the `unexaminable` group. `image_deleted` joins that group, since its line is built whole in the switch.

Other changes go with this. The enum gets the new value, and the comment on `FolderRefusal::through` has to say it holds the image file for this fault. The refusal fuzzer's modulo has to grow from 15 to 16 so it reaches the new fault. It should also fill `through`, which makes five shown texts in the length bound, not four.

A test should pin several things down. With `empty` or `relative` and a plain, non-empty `through`, the line contains the quoted layer followed by `", <through>, is `. With a short folder, this holds even when the folder is empty. A loop image ending in " (deleted)" yields `image_deleted` with the mark stripped. A straight image is never treated that way. An empty image path gives `unexaminable` rather than crashing. The line must stay stable, one line of printable ASCII, and within the length bound.